Two failure paths in the session registry misbehave. When probing a session's socket connects, but the event loop cannot take the descriptor, the assign throws instead of reporting a failed probe. When a stale session is discarded and its shim is spared or cannot be killed, its files are deleted anyway, so a still-running shim can no longer be found. Both paths should fail cleanly and keep a live shim discoverable.

In `probe`, once `::connect` succeeds, the code calls `stream.assign` with `fd.release()`. That overload throws on error, and the descriptor has already been released, so a failure leaks it and escapes as an exception. Start-up is meant to return its errors as values. I'll use the `error_code` overload and pass `fd.get()`. On error I return `Probe::Failed` built with `OsError::from_error_code`, and `fd` still closes the descriptor. I release it only after the assign succeeds. This way ownership moves exactly once.

In `Registry::discard`, `unlink(id)` runs whether or not a kill happened. That covers the case where `may_signal` refuses because the pid is now the daemon's own or an ancestor's, and the case where `::kill` fails. In both, the shim may still be running, and deleting its manifest and socket would orphan it. I'll return early in both cases and unlink only after a kill succeeds. The end-to-end test that plants a manifest naming the daemon's parent has to change to match. It can no longer wait for the manifest to vanish. It should check that the parent survives, the daemon serves, and the files remain. A probe assign failure is hard to cause in a test.